The step-acceptance code states the same facts more than once, and the copies can drift apart. A menu step's accepted path is kept both as its own optional field and as the first of the accepted menu picks. A second function repeats whether the action completes, and another repeats whether a key completes. The helper that computes which step a completion leads to is copied into the tests. I want one source for each fact, with the tests and the fuzzer reading the same definitions as the production code, so they cannot quietly disagree.

At present `acceptance` fills `a.menus` from `acceptedMenus` and then, for a Menu step, copies `a.menus.front().path` into the separate optional `a.menu`. `actionDoable` checks `a.menu.has_value()`, and `ways` reads the jump through `a.menu->jump`. So the optional holds nothing that the vector lacks. I am removing `menu` from `Acceptance`. `actionDoable` will test `!a.menus.empty()`, and `ways` will take `a.menus.front().path.jump`. That access is only reached when `a.action` is true, and for a Menu step that means the vector is not empty, so `front()` is fine. The fuzzer's check "a menu step needs a path" should switch to the same emptiness test. The test's check on `acceptedMenuPath` goes away with the field. Whether `acceptedMenuPath` itself is still used elsewhere needs a look.

`actionCompletes` only returns `acceptance(s).action`, and `keyCompletes` only returns whether `acceptedKeys` is not empty. Both are thin duplicates of fields on `Acceptance`, so I am deleting them and their declarations. The long comment on `actionCompletes` that lists which codes can never be carried out moves onto `Acceptance`, so that list stays. I still need to check for other callers before removing them.

`leadsTo` sits in the anonymous namespace, and the test file keeps its own copy. I am moving it out so it has external linkage and the tests can call `steps::leadsTo`. It also needs a declaration in the header. The tests that matter are the generated-acceptance ones: a menu pick should land on `leadsTo` of its jump, or stay on step 1 when refused, and a step with no accepted menus should offer no Action way. The fuzzer should keep holding that `a.action` matches an Action way coming first.